The shared report page header helper hands back a bare list of controls, so every report wraps it in a band and pushes its own rules and headings on afterwards. When a date range is wanted, the helper lays out the "GLO:FECHA1 - GLO:FECHA2" line by hand instead of using the engine's standard range header, so that line can drift from the rest of the engine. I want the helper to return a complete page-header band, with or without the range and with the report's own headings, and the ranged form to go through the engine's range header.

Today `titledHeader(width, title, dateRange)` returns a vector holding the GLO:EMPRESA field and the title label, centred on lines `kTitledHeaderLine` apart. When `dateRange` is set it also adds the two date fields (700 wide, "@d6") and a centred dash on the third line. The ticket and accident reports wrap that vector in a band with their own height, then push a rule and, for tickets, the column heading labels. Each caller also works out `3 * kTitledHeaderLine` itself to find where its body starts. Because the range line is built by hand here, it does not come from the engine's `rangeHeader`, which probably exists so every ranged report shares the same shape.

I'll split the boolean into two functions that both take the band height and the body controls and return a `Band`. The ranged one fills `rangeHeader`'s spec: the company rect, the title label, rects for from, dash and to, and the body as headings. I'm narrowing the date fields to 650 while keeping the dash at the centre. I still need to check how `rangeHeader` fills those rects and whether it sets the company picture. The plain one builds the band directly and appends the body after the two lines. A shared `kTitledHeaderBody` in the header replaces the callers' own arithmetic. Both callers need updating. The ticket report must build its headings vector before it picks a variant, keeping the rule first and then the labels.

Tests should check a few things. The band height passes through. The company and title sit on lines 0 and 1. The plain variant has no date controls. The body controls come after the header lines, in their original order. In the ranged variant, the dash is centred at width/2 and the dates sit on either side of it on the third line.